The Workbench reports status through a thin status line along the bottom of the stage. The line keeps only the latest message. It swaps text in place, so errors such as a failed link hand-over or a failed close are easy to miss, and each new message wipes out the one before. Status should instead show as toasts in the stage's bottom-right corner. An error toast should split into a short title and a detail. Routine messages that are not worth a toast should stay off screen.

Today WorkbenchView builds a fixed-height row at the bottom of the stage that holds a single QLabel, statusText. setStatus takes a message and a StatusTone, writes the text into that label, and sets a "tone" property for styling. StatusTone is defined locally in this header. The view hands the ExternalLinkOpener a callback that reports its failures with StatusTone::Error. There is no model behind the label, so a message has no lifetime and nothing decides whether it matters.

I want a real status model to own the messages and a ToastStack widget to render them. The model is StatusMessages from the workbench core, and the enum and options come from its header. The model needs a clock for expiry, so the view owns a QtScheduler and builds StatusMessages on top of it in the initializer list. That order matters because status_ depends on scheduler_. setStatus now takes a StatusOptions instead of a bare tone, and the view exposes statusMessages() and scheduler() so other parts can report through it. The ToastStack is a child of the stage and so a Qt-owned raw pointer. It listens to the model, so the destructor deletes it explicitly, before the unique_ptr members go. Otherwise Qt's child cleanup would run after the model is already gone. The status line, its height constant, the tone-name helper and the statusLine/statusText stylesheet rules all go.

The tests should check four things. A failed link hand-over yields exactly one error toast titled "Could not open explorer link", and an ignored "#" link shows no toast. A message like "Layout refreshed." produces no toast. A save message produces a visible stack parented to the stage and placed in its bottom-right region. The close-failure message splits into a title and a detail. The close-handshake tests need rewriting to read the newest toast instead of the label.